The help window has no keyboard way to close. Escape in the search box only moves the keys back to the page, and Ctrl+W does nothing. Escape and Ctrl+W should close the help window from anywhere in it, just as its title bar's button does. After that, the keyboard should go back to the window the help was opened from, or to a modal dialog still waiting under it. Users should not have to reach for the mouse or click back into their window.

Today the search box's event filter catches Escape and hands focus to the page. Nothing else closes the window from the keyboard. Closing only hides the window, and nothing decides where activation goes after that, so the window system picks. I'll register Escape and Ctrl+W through the same shortcut helper the other keys use, so they work wherever focus is, the search box included. The filter's Escape branch then goes, since keeping it would eat the key before the shortcut sees it. The filter still handles Shift+Enter.

To give the keyboard back, Montre records the active window in a QPointer when it isn't the help itself. That is the window that asked for the help. I'll override hideEvent and call a helper there, skipping spontaneous hides so that minimising changes nothing. The helper prefers the active modal widget when it isn't the help window. Otherwise it takes the recorded window, and if that is no longer visible it climbs to the window of its parent until one is visible. It then raises and activates that window. Putting this in hideEvent rather than in the shortcuts means the title bar's button behaves the same way. The test should cover each way of closing, both from the page and from the search box. It should check that the window under the help is active again, that its line edit has focus, and that a modal dialog under the help stays open.